The port engine currently receives every device and link callback itself and only passes each one on to the router, the supervisor or the data pump. It also adds the side work: telling a port's monitor about line events, counting link events for the metrics, and asking the pump for a pass. The engine ends up as a switchboard with no logic of its own, and each new event touches several classes. The wanted outcome: device events go straight to the serial event router and link events go straight to the link supervisor. Each of them handles its own monitor tap, statistics and pump request. Behaviour stays exactly as it is today.

Today CPortEngine privately implements PortDeviceEvents and CLinkEventSink. Its OnOpenClose, for example, calls m_router.OnOpenClose, then TapLineEvent with "opened" or "closed", then m_pump.RequestPass. OnBaudRate and OnLineControl follow the same pattern, forwarding to the router and tapping a "baud_rate" or "line_control" event. MakeDevice hands *this to the device factory, and RegisterPort sets the engine as the port's message sink. None of these overrides decides anything. I have to write them for every event, and the side work is scattered away from the component that owns the event.

The fix is to move each responsibility to its owner. CSerialEventRouter receives CDataPump, does the tap itself through Tap().Listened() so the values are still built only when someone listens, and requests the pump pass in OnOpenClose. Because RequestPass does not check whether the id names a port, the router must call it even when Find returns nothing. CLinkSupervisor becomes the CLinkEventSink and gets CLinkStatistics and CDataPump, so it can count each event and request the pump itself around a private Dispatch. The engine then passes m_router to m_makeDevice and calls SetMessageSinks(&m_supervisor, &m_pump).

RecoverMissedOpen calls m_router.OnOpenClose(id, true) today, and that call now also taps and requests a pass. A port still being registered should get only the state change, so I give it FollowMissedOpen. That wrapper calls the shared FollowOpenClose body and takes the CVSPDataEx directly. Members are built in declaration order, which now matters: m_pump first, then the router, then m_linkStatistics, then the supervisor, each initialised in place, so the constructor's initializer list gets shorter. The include of CLinkEventSink.h moves out of this header and into the supervisor's header.

Tests should check three things. First, a device open, or an open for an unknown id, still triggers a pump pass. Second, monitors receive the same line events with the same values. Third, link events still update the statistics, and a missed open recovered at registration sets VSP_OPENED without emitting a tap.